When quorvel writes its run report, nothing in it records which machine the run came from or how the program was invoked. That makes it hard to compare reports or tell whether two runs are comparable. Each report from a normal run should carry a fingerprint of the host and the exact command line, alongside the measured figures, so runs can be matched and told apart later.

Right now `finish_run` builds a `RunFigures` from the GL info, pace name, frame figures and display, adds input figures when a pipeline exists, and then turns it into a `FigureList`. Nothing about the host or the arguments reaches it. The query path that calls `answer` returns early through `finish_stdout`, so only a real run produces a report, and that is the only place a fingerprint belongs. I plan to keep the argv copy and the host facts in file-level statics, next to `frame_log`, `report` and `pipeline`. `finish_run` is reachable through the `finish_at_exit` handler, which gets no arguments, so these values have to live somewhere it can read.

I copy argv into a `std::vector<std::string>` right after the early-return branch. I read the host facts only after settings, report and log have been checked. A run that exits with code 2 never needs them, and reading them before `atexit` is registered ensures `host` is filled by the time the handler can run. The fingerprint is built from `figures` after the input figures are set but before `sleeps` is filled. So it probably should not depend on the sleep margins, and I need to check that `fingerprint_json` does not expect them. `RunFigures` needs a `fingerprint` field, and `figure_list` must emit it. A test should pin down that the same host and arguments give the same fingerprint, and that a different argument changes it.